Data from worker threads reaches the strip and readout windows in bursts. Today a burst costs one paint only if the whole burst lands before the UI thread gets round to painting. When the UI thread runs between pieces of a burst, each piece gets its own paint, so a window can repaint many times within one screen frame for no visible gain. Wanted: each window repaints at most once per frame of the screen. Everything requested since the last frame should be drawn in that one paint and reach the screen complete. A readout changed many times should show only its newest value.

Right now CWndHandle merges requests from any thread into a pending region under a lock. The first request since the last delivery sets `posted` and posts a custom event to a `RepaintSink`, which is a child of the widget. When that event is handled, the sink takes the pending region and the `whole` flag and calls `update()` on the widget. Merging therefore lasts only until the UI thread handles that event. If a worker adds ten samples, the UI thread spins its event loop, and the worker adds ten more, there are two updates and two paints. Nothing ties painting to the screen's rhythm.

The fix is to hold requests until the next frame of the screen and serve them there. Both the strip and the readout go through the same handle, so one mechanism covers both. I could keep the posted event and just defer it with a timer per window. But a shared frame clock gives every window the same moment to repaint. It also lets a test stop frames and start them again, which a per-window timer would not. The sink then has nothing left to do as an event receiver. What remains is a guard object that clears the widget pointer when the widget goes, plus a serve step run on the UI thread at each frame. That step swaps out the pending region, clears `whole` and `queued`, and updates the widget if it still exists. The widget is destroyed only on the UI thread, so it cannot vanish between the read and the update.

In this file the test has to put a burst between two frames under its own control. It sets the period to 1 ms so that one frame comes, and feeds the strip until exactly one more paint has happened. It then sets the period to 1000000 ms so that no frame comes until the test allows it. The burst runs on a real `std::thread` in 12 pieces of 10 samples. Each sample also sets the readout's `m_iValue` and invalidates it. The thread is joined and `processEvents` runs after each piece, which is exactly the case that paints piece by piece today. Until the frame comes, neither the strip's nor the readout's paint count may move.

Next the period goes back to 1 ms. Each window must paint exactly once, and a further `processEvents` must bring nothing more. The strip's merged region has to be the union of the bands. Per the test's comment, `m_iLastPt` went from 101 to 220, which covers columns 97 to 223 at the strip's full 100 pixels of height, so the region is QRegion(97, 0, 127, 100). The readout's text must be "119", the last value written. For the counting I subclass the strip and the readout to count `paintEvent` calls.

The real promise is that the burst reaches the screen whole. A widget grab renders the widget afresh and proves nothing about what earlier paints left behind. So I grab the top-level window's area from the screen and compare it with a fresh `Grab`. The screen grab has to come first, because rendering afresh could hide a stale screen.

Since the period is shared state, `cleanup` must reset it with `SetPeriodMs(0)`, or later tests would inherit a frozen clock. The history log tests need the same reset. Their comparisons against the control's text must also wait with QTRY, because the control now follows only at the next frame. The header comment on CWndHandle should describe serving requests at the next frame instead of whenever the UI thread gets round to painting.